A client that stops reading from its WebSocket connection is not caught promptly. The kernel's buffer toward that client grows to megabytes before our outbound queue fills. Until then, a stalled client cannot be told apart from one that is still reading. Slow or dead readers should be detected early so they stop soaking up data.

In WebSocketAPI the session sets its beast limits: idle timeout none, no keep-alive pings. It then marks itself joined and registers with EventChannel. The outbound queue is bounded, probably elsewhere in the session. But writes complete once the kernel takes the bytes, and the default send buffer can grow to megabytes. A client that stopped reading keeps draining our queue into the kernel, so the queue's bound trips only after a large amount of data. I want to cap the socket's send buffer on the lowest layer before the session joins, and I pick 64 KiB to match the read-side cap already used.

I use the error_code overload and ignore failures, because a kernel that refuses or adjusts the size should not abort the handshake. Linux may double the value, which is fine. A test should check that a client which never reads is hit by the queue bound after roughly the queue plus a small buffer, while a normally reading client is not cut off.